The panel tests for the window, such as the cases exercising search and repair and the bridge and road buttons, do not follow the project's formatting conventions. The includes are not in sorted order. Several lines run past the column limit. Two trailing comments on neighbouring lines are not aligned. Running the formatter over the project therefore produces noise in this test file, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change to test behaviour or expectations.

The test file currently lists its standard includes with `<tuple>` placed between `<cmath>` and `<cstdlib>`, which breaks alphabetical order. Inside the click helper, the expression that maps bitmap coordinates to a widget point is wrapped in a way that still runs long. It divides by `kPictureWidth` and by `RasterCanvas::kHeight * RasterCanvas::kUnitsPerPixel`. In the search test, the `done` message string is built on one over-long line. In the bridge and road test, the second tuple holding the edge-width message overflows the limit. Two adjacent trailing comments on `rows[5][5]` and `rows[12][18]` start at different columns.

These are purely mechanical problems. The cause is most likely code that was written or edited by hand without running the formatter afterwards. I want to fix them the way the formatter itself would. That means moving `<tuple>` to the end of the sorted block, breaking the `QPoint` constructor after its opening parenthesis so each argument sits on its own line, and breaking after `=` for the `done` string. The long tuple gets its message wrapped onto a continuation line aligned under the first element after the opening brace, and one space is added before the first comment so both comments line up. I could instead rewrite expressions, for example by pulling the scale factor into a local variable. I'm not doing that, because it would be a semantic edit dressed up as formatting and could drift from what the formatter produces on its next pass.

The main thing to watch is not to alter any string literal. The expected status and diagnostic texts are compared exactly, including their leading spaces and double spaces. Wrapping must happen only between tokens and never inside a literal. The arithmetic in the click helper must also stay the same, including the `std::lround` and `int` conversions, so clicks still land on the same pixels.

No new test is needed, since the behaviour is unchanged. The existing panel tests should still pass as before. A useful check is to run the formatter on the file afterwards and confirm it reports no changes. Other test files may have similar issues, and that is probably worth a look separately.